The wizard can't tell whether two connections reach the same MySQL server. "localhost", "127.0.0.1" and the host name look like different servers, and MySQL database names are treated as case-insensitive even where the server keeps "Tienda" and "tienda" apart. The MySQL connection should report which server it really reaches and whether that server distinguishes database names by case.

The base connection class is gaining a pure virtual that every back-end must implement. It returns a text naming the server alone plus a flag for case-sensitive database names. MSSQL answers with SERVERPROPERTY's ServerName and its collation. For MySQL I need the equivalent. Comparing the configured address is wrong, because several addresses can reach one server. So I ask the server itself: CONCAT of @@hostname, @@port and @@datadir. Host and port alone could collide on a machine running two instances, and the data folder makes the text unique. I prefix it with "MySQL " so it never equals another engine's text.

For case, @@lower_case_table_names is 0 when names are stored and compared as written, which is the Linux default. Values 1 and 2 mean comparisons ignore case. I treat an empty result as case-insensitive rather than guess. The header also needs the override declaration. Tests should pin that LocalDatabaseExists matches names exactly on a case-sensitive server and ignores case otherwise.